Quiz files with accented letters can still crash or misbehave on the build machines. The TOML library there (toml++ 3.3) has undefined behaviour when it tests some non-ASCII characters for whitespace. Our guard before parsing only covers basic strings and a few known spots. Literal strings, comments, malformed files and bytes that are not UTF-8 still reach the parser untouched. Any quiz file, however broken, should either load with exactly the text it holds or be refused with its line number. It should never hand the parser a character that can hit that hole.

Today escapeForParser walks the text and tracks which TOML place it is in. In basic strings it rewrites non-ASCII characters as \uXXXX or \UXXXXXXXX. It refuses non-ASCII outside strings, and after a backslash in a multi-line basic string. Literal strings and comments are copied as they are. So is any byte that is not UTF-8 inside a basic string, where a failed utf8Sequence simply breaks out and copies the byte. The comment above it rests on a guess that the parser only tests for whitespace in a few places. That guess is too narrow. The parser also asks while reading keys and bare values, and wherever a broken file sends it. Accented text in a literal string or comment can end up in such a place once the file is malformed.

I stop guessing where the parser looks and give it only ASCII. Any non-ASCII byte is handled once, before the switch. If it is not a UTF-8 sequence, I refuse it with its line as "byte XX is not UTF-8". Outside strings I refuse it as before. In a comment it becomes '?', which changes nothing that is read. In any string it becomes an escape. Literal strings have no escapes, so I turn them into basic strings of the same text. The opening and closing quotes become '"' or '"""'. A backslash or '"' inside becomes \\ or \". That way the text read back is the same. The other route would be to refuse accents in literal strings and comments, but that would reject quiz files that are plainly valid TOML.

The escape branch in basic strings needs care. The old code copied a backslash together with the whole character after it. That let "\é" in a single-line basic string reach the parser raw. It also swallowed the newline after a line-ending backslash, which skipped the line counting at the top of the loop. Now I copy only the backslash and an ASCII follower, and refuse a non-ASCII follower in either kind of basic string. I leave a backslash before '\n' alone, so the newline goes through the line-counting path and later errors keep the right line. Accents after a line-ending backslash are then simply escaped by the general branch. Since this needs utf8Sequence with a length at the call site, characterLength and startsWith have no callers left and go.

Closing delimiters now work on the place's own quote, through a small closes helper. A multi-line string may end with up to two quotes of its own before the closing three. Those own quotes are copied as they are, which is harmless for a literal string's apostrophes inside a basic string, and then '"""' is written. If the run is longer than five, I treat only three as the closing and leave the rest for the parser to refuse. In a multi-line literal string, a run of fewer than three apostrophes stays content and is copied. Escapes add no newlines, so line numbers stay right, though column positions in parser errors shift, as they already did for basic strings.

I rewrite the long comment to match. It should say that the parser receives ASCII only, and how comments, literal strings and everything else are treated.

Tests should pin down several cases. Accented literal and multi-line literal strings must read back unchanged, including ones holding backslashes, double quotes, and one or two trailing apostrophes. Accented comments must load. Accented keys must be refused with their line. A stray non-UTF-8 byte in a comment or literal string must give "byte XX is not UTF-8" with its line. A backslash before an accent in a single-line basic string must be refused. An error after a line-ending backslash must report the correct line.